The config-lock tests assume the wrong outcome on newer unixODBC releases, from 2.3.13 on, which hold their config-mode lock while the setup runs. The check that is meant to spot such a release never does, because the test binary does not link the installer library. The cases where the shim reports the lock "released" are also wrong on those releases, because the installed release's own lock is still in force underneath. The tests should predict correctly whether the DSN lands in the system file, the user file or nowhere, on whichever unixODBC is installed.

Right now InstalledReleaseHoldsConfigLock looks up __SQLGetPrivateProfileStringNL with dlsym on RTLD_DEFAULT. That only searches objects already loaded into the process, and this test does not link libodbcinst. So the lookup probably always returns null, and the test treats every release as one that does not hold the lock. I will dlopen "libodbcinst.so.2" with RTLD_LAZY | RTLD_LOCAL, look for the symbol in that handle, and dlclose it afterwards. If the library cannot be opened at all, I return false. That keeps the old behaviour on systems without it, instead of failing the test.

The second problem is in how the expectation is computed. Today the outcome is overridden to Lands::Nowhere only when c.lock is nullptr, meaning the installed release runs untouched. But a case whose lock is "released" still runs under the installed release's own lock, so the shim cannot lift it. The only case that should keep its listed outcome is the one where the shim itself holds the lock ("held"). I will compare the lock with a string_view against "held", which needs <string_view>. The override will then apply whenever the lock is not held, ODBCSEARCH is set by the case, and the release holds the lock. I will also note on the lock field and at the override why "released" behaves this way.

The helper program that creates the System DSN is moving to go through dsn::SystemInstaller rather than calling SQLConfigDataSource directly. These expectations are what pin down that it still refuses where a locking release leaves the setup nothing to ask.